Several test sources do not follow the project's formatting rules. Running the code formatter over them rewrites trailing comments, over-long statements and the data-table rows, so any real edit to these tests is buried in unrelated whitespace noise, and a formatting check cannot pass on them. This test file (and the other test files beside it) should be brought into the exact layout the formatter produces, so that formatting them again changes nothing. The tests must behave exactly as before: same rows, same data, same checks.

These tests were laid out by hand. Trailing comments on the column declarations in startsThePlayer_data and locationCheck_data, on the `s.switchOnTop = nullptr;` line and after `if (send)`, sit three spaces or one space away from the code, while the formatter wants two. A few statements run past the configured column limit: the writeFile call that creates mirovell.ini, the QCOMPARE on the recorded arguments, and the two QCOMPAREs in locationCheck that build the "VLC.exe nicht gefunden" message text and the expected openFileCalls entry. The startsThePlayer_data rows are each written on a single line.

The cause is simply that this code was never passed through the formatter. So the remedy is to use what the formatter itself produces and not to invent a layout of my own. Otherwise the next run would only rewrite it once more. For the long calls that means breaking after the first argument and indenting the continuation under the open parenthesis. For the message concatenations it means breaking at the `+` and indenting the continuation further. The comments get normalised to two spaces.

The one place where I have a real choice is the startsThePlayer_data rows. The formatter splits a chain of adjacent string literals after `<<`, so each four-column row becomes four stacked lines. locationCheck_data already shows the other option: it sits inside a `// clang-format off` block and keeps its one-line rows. I could wrap startsThePlayer_data the same way. I would still rather keep such exemptions rare, because every one of them is a region the formatter no longer looks after. The stacked form still lines up the four values of each row in a column, so it stays readable. I leave the existing off/on block in locationCheck_data as it is.

There are edge cases where a reflow could change meaning, so I need to check them. The player script passed to writeFile is built from two adjacent string literals. That concatenation has to stay intact, and it does, because only whitespace between tokens moves. The ini text with its `\r\n` sequences stays one literal. The `u'\n'` appended in the argument comparison has to stay outside the conditional, which the parentheses guarantee. In locationCheck, `at(pathText)` and `at(dialogStart)` must stay in the same positions of their concatenations. Nothing inside a string literal is touched, so the German message texts and the `|vlc|vlc*|vlc*|Alle Dateien|*.*` filter text stay byte for byte the same.

The same clean-up applies to the neighbouring test files, which have the same three-space comments, over-long QVERIFY and writeFile calls, and one-line data rows. Among them are the playlist-writing test, the desktop/pin test and the run-file test. Doing them together keeps the whole test tree formatter-clean in one step. It also stops the next real edit from dragging in stray reformatting.

No behaviour changes, so no new test is needed. What I want to confirm is that the suite still passes with the same row names and data, for example "local, quoted path with blanks around" and "receive, no protocol". Running the formatter over the files a second time should then leave them untouched. That second run is the real check that this work is complete.